When an interpreted line fails only after it has been fully read, the error column reported by the interpreter can point past the end of the line. Such errors include a block's consistency checks and its execution. They should point at the line's start, so that the operator is shown a sensible position.

The read path tracks a character counter as it scans. For errors found mid-scan, such as a nested comment, the counter already lands on the offending character, and the existing test pins that. Once the scan finishes, the counter sits at or beyond the line's end. Errors raised later, in the block checks like "axis values with G80" or in execution like "G1 with zero feed rate", probably still report that stale position, which is past the end. For these there is no better character to name, so the line's start, column 1, is the honest answer. Trying to map each post-read check back to a word in the line would be more work and fragile.

I will reset the counter to 1 before running the block checks and again before executing. The test should then pin c_counter at 1 after "G80 X1 Y2" fails its read, and after "G1 X1 Y2" reads OK but fails on execute with no feed rate set.